The value boxes on the sensor input page (scale low/high range and low/high alarm) get their focus and key behaviour from an anonymous rules bundle. The page has no focus or key handlers of its own, only the focus-loss checks. That differs from how the page names its other handlers, and it makes the select-on-focus and the signed key filter with Enter-to-next-channel hard to find, override or step through. The page should have its own named focus and key handlers for each of these boxes, with the same behaviour as today, in line with the other analog pages.

Today SensorInPage::Create wires txtCAISScaleLowRange, txtCAISScaleHighRange, txtCAISLowAlarm and txtCAISHighAlarm by handing WireFieldArray a brace-built rules value: a true flag for signed keys, a shared enterCount lambda returning ChannelCount(), and a lambda that forwards to the matching _LostFocus member. The focus behaviour and the key filter live inside the shared helper. Only the focus-loss checks are members of the page. That mismatch is what I want to remove. Every other event on the page, such as cboCAISRangeCode_Click and cmdSensorValueSetting_Click, is a named member. The value boxes should follow the same pattern and get a GotFocus, a KeyPress and a LostFocus each.

The shared header is moving from the rules struct to a FieldHandlers struct with three callbacks. It adds two helpers a page can call: SelectWholeText for the focus case, and SignedFieldKey(boxes, index, keyAscii, count) for the key case. SignedFieldKey does the Enter-to-next-box step and then runs every key through SignedKey. It also adds a template WireFieldArray overload that takes the page pointer and three member-function pointers. The old rules-based call will not compile against that header, so this page has to change anyway. AnalogInPage and AnalogOutPage are being moved the same way. I could build a FieldHandlers from lambdas inline, but passing member pointers keeps Create short. It also puts the behaviour in members that show up in the class declaration. A local alias `using P = SensorInPage` keeps the four calls readable.

The new members are simple. Each _GotFocus calls SelectWholeText on the box at that index. Each _KeyPress calls SignedFieldKey on its own array with ChannelCount() as the count. The existing _LostFocus bodies stay as they are. ChannelCount() is read when the key arrives, not when the page is created, the same as the old enterCount lambda, so a module whose channel count differs from the number of boxes created still wraps at the right place. Missing, hidden or disabled boxes are skipped, according to the header's description of SignedFieldKey. Enter still goes through SignedKey after the focus move, as the header says, so the key result should stay the same.

The header needs eight new declarations next to the existing _LostFocus ones. Any other callers of the old rules form still need a look, because that form is going away.

A test should check that focusing any of the four boxes selects all of its text. Typing a non-numeric character into one should be filtered the way SignedKey filters it. Enter in the box at index count − 1 should move the focus to box 0 of the same array and not to another array. Enter should skip over a disabled box. Leaving a box should still run its range or alarm check.